Several custom widgets (the page preview, the line edit that draws text from glyph images, the trend plot, the record grid) do their own painting, and an exception thrown while they paint can escape the paint handler into Qt's event loop. Qt does not support exceptions crossing event handlers, so one bad paint can crash or corrupt the application. The page preview catches failures only inside its page loop, not in the layout work before it. Every such paint handler should contain failures in the same way, and the page preview should still report drawing failures to its failure callback.

In TPageView::paintEvent, the try block covers only the loop that fills shadows and draws each page from DrawnImage(i). Everything before it sits outside: opening the QPainter on the viewport, PagePixels(), PageStride(), reading the scroll bars, and PageCount() when it computes last. If any of these throws, the exception leaves paintEvent. TCEdit, TTrendPlot and TRecordGridView have no guard at all, so a throw from PlaceTextDrawnFromImages, a QCustomPlot layer draw, updateLayout, or DrawCell goes straight into Qt.

I want one shared helper, RunGuarded in widgets/Guarded.h, that runs a paint body as a lambda and probably catches and handles anything that escapes. I still need to check how it reports what it catches. Using the same helper everywhere is better than adding ad hoc try/catch blocks to each widget, which would drift apart. In TPageView I keep the inner try/catch so onFailure_ still gets page-drawing failures exactly as it does now. RunGuarded adds an outer net for the setup code. Capturing by reference is fine because the lambda runs synchronously. The early returns in TCEdit, TTrendPlot and TRecordGridView now return from the lambda. Nothing follows the call in any of them, so their behaviour stays the same. The QPainter objects are created inside the lambda, so they are still destroyed before the guard returns.

Each of these files needs the new include. Tests should make the preview's size or page-count lookup throw and check that paintEvent returns normally. They should make DrawnImage throw and check that onFailure_ still receives the exception. For the other widgets, a throw during painting should be contained, and normal painting should look unchanged.